The settings tests break every time someone adds, removes or reorders a preference key. This happens even when nothing is actually wrong. The key-list test hard-codes how many keys each list holds and at which index certain keys sit in the launch snapshot. Please make the tests check what matters instead: every list holds only distinct keys, and the logged launch snapshot has the expected opening, content and ending. Adding a setting should not mean editing magic numbers.

KeyListsHoldDistinctKeys currently compares the size of a std::set built from keys::synchronised and keys::backup against fixed counts, 18 and 25. It also asserts that keys::launchSnapshot starts with pinnedShortcuts and has debugLoggingEnabled, popupDisplayMode and menuBarIconStyle at indices 17, 18 and 19. None of that is what the test name promises. The counts only catch duplicates by accident, and the indices encode today's layout. So every new key forces someone to bump numbers and shift indices. Comparing each set's size to the container's own size() tests distinctness directly and holds for any number of keys. I'm dropping the positional launchSnapshot checks from this test.

The ordering of the snapshot still matters, because it decides how the log line reads. I'd rather pin it where it is observable, in LaunchSnapshotOfAFreshInstallation, which already checks the logged line. It already asserts the showAllMenuItems substring and the tail ending in menuBarIconStyle=2 and globalHotkey=<unset>. I'll add a prefix check that the line starts with "Settings snapshot at launch: pinnedShortcuts=<unset>, ". I'll also extend the suffix to cover debugLoggingEnabled and popupDisplayMode before menuBarIconStyle. That keeps the first-and-last ordering guarantees without tying them to absolute indices. No production code needs to change for this.